A background transfer's verdict hangs on whether any wget process is running on the box. If that transfer's wget is ended by something other than the plug-in, or another wget happens to run, the transfer can be reported as running indefinitely or judged from a half-written log. I want each transfer to be judged by its own end, with a firm upper time limit, and a wget that cannot start should still fail at once.

Right now JudgeTransferLog reads the log and calls isWgetRunning before reading it. That is a system-wide check, so one stalled or unrelated wget keeps every transfer "running". TransferVerdict only waits TransferLogWaitTicks for a missing log. Once a log exists, it returns TransferRunning with no bound. The shell line writes an error text for any exit status of 126 or above, which a wget killed by a signal also returns. My plan is to wrap the command in a subshell that always appends an end mark to this transfer's log once wget exits, however it exits. The judge then treats the log as complete only when the mark is present, and ignores the process list. This replaces the 126-or-above special case too, since a wget that cannot run still produces a marked log, probably with no "saved", so it fails quickly.

JudgeTransferLog gets a mode argument. LoadcontrolWget keeps the old process check, because its wget is probably started elsewhere without the mark. TransferVerdict caps both the no-log and running states at one longest wait, removes the log, and fails. Tests need to pin down a few cases: a stalled request stays running, killing only wget (not its shell) yields failed, and an unrunnable wget still fails well inside the limit.